The game is about to look for pictures and letter tiles in the desktop's data folders as well as the program folder. The tests must not pick up files from those folders on the machine that runs them, for example an installed copy of the game. Otherwise tests pass or fail depending on the computer.

The test setup already points XDG_RUNTIME_DIR at a private temporary directory and picks the offscreen platform when QT_QPA_PLATFORM is not set. It leaves the data locations alone. Once the program folder is joined by QStandardPaths::AppDataLocation for picture folders and tiles, a developer with the game installed would have real pictures under their home or system data directories, and those would leak into the scans. The --check report would also print whatever paths the user's environment happens to have.

I set XDG_DATA_HOME and XDG_DATA_DIRS to two subfolders of the same temporary runtime directory, home-data and system-data. They don't exist until a test creates them, so by default the report marks them "fehlt". The command-line tests can then build the expected text from those environment variables, and can place files in the user or machine folder to check which folder wins. This probably only affects platforms where Qt reads the XDG variables.